The 7-in-8 sysex packing helpers sit in a module called VEV_Zip. The name says nothing about what the code does, and readers can mistake it for real compression. It should have a name that states what it is. Every caller should use that name, and behaviour should stay exactly the same.

In this file, appendDump writes the sysex header, the command byte and the address bytes. It then calls VEV_Zip::PackDataTo to write the packed program data in place. When that call succeeds, it moves ahead by SysexFormat::PackedLength before writing SysexFormat::End. The header comment describes the module as 7-in-8 packing for system-exclusive messages, so a name like SysexPacking fits better than "Zip". I am renaming the namespace and its header, not adding a wrapper or alias, so no stale name lingers. The rename is mechanical: the signatures of PackData, PackDataTo and UnPackData stay the same.

Every user has to switch together, or the build breaks on the old include. That covers the implementation file, the current-program handling, the instrument emulator, the command-line dump reader and the tests. I will grep for any remaining VEV_Zip references. The existing tests that round-trip factory dumps and check 1176-byte sends should pass unchanged, and they pin down that the packing output is identical.